If the download folder is the program's own data folder, a saved page whose name matches the bookmark database or its settings file can overwrite it. Downloading into that folder should be refused with a clear message and a failure exit, so the bookmarks survive.

Today DownloadBatch::run takes whatever folder the chooser returns and starts saving pages into it. The file name comes from the server's Content-Disposition header, so a page that calls itself URLDATA.tps lands on top of the database. To stop this, I check the chosen folder against the engine's data folder before anything is saved. I use std::filesystem::equivalent rather than comparing strings, so relative paths, trailing slashes and links are all caught. If equivalent reports an error, for example because the folder doesn't exist yet, I treat the folder as allowed and let the usual folder handling deal with it. The refusal text goes into the summary and is shown through ui_.showMessage. The CLI's DownloadCommand then returns kExitFailure straight away, because the message is already on the error stream.

The test should add a bookmark whose server answers with the attachment name URLDATA.tps. It then runs download with --folder pointing at the test's folder, which I expect is the data folder in this fixture. That needs a check. The test asserts three things: a failure exit, the "Pages cannot be saved in the program's data folder" text, and that list still works and still shows the bookmark.